The fuzz target for the hypothesis reader lags behind what the reader now handles. It never produces final results with timed words, and so never checks the word file written for them. It never produces JSON spread as json.dumps(indent=0) prints it, or keys given as pointers through lists. It also never checks that the syntax which gathers lines into JSON texts accepts everything JSON accepts. I want the target to cover all of this and to check the word file's form, so that faults in timing, word escaping or key lookup are caught rather than slipping through.

Today the modelled half builds lines in two forms: a single line, or one object spread over three lines as Vosk prints it. It feeds them to JsonTexts, checks that each gathered text equals its lines joined, and reads each text with readJsonLine unless it is marked cut. Two parts of it encode older gathering rules. The first is a check that no later line of a text begins with "{". The second is the cutBefore workaround, which turns a blank line after a cut-short object into a result, because only a "{" line used to start afresh. Final results carry at most an untimed word "x", and nothing ever looks at words, times or the word file.

The gathering now probably follows the JSON syntax itself, so a nested object may open a line inside a text. That makes the "{" rule wrong for indent=0 output and makes cutBefore unnecessary, and I drop both. In their place I check that the joined lines start with "{" after leading blanks. The gatherer reports a problem kind instead of a cut flag. For kTooDeep and kNotJson the stored text may differ from the joined lines, so I compare text only for the other kinds. add takes an extra boolean; here I pass false, and I still need to check what it controls. To model indent=0, I split a one-line object outside strings: a break after every opening bracket and comma, and before every closing bracket. The span becomes the number of pieces.

For timed words I build a "result" list only for final kinds, and only when a style bit allows it. I draw from a small set that includes fillers, words with blanks and an escaped control byte. Roughly one word in five gets no "end" and counts as untimed. A conf byte of 200 or more means no confidence. The expected times are the printed values read back with atof, so that float printing does not cause false mismatches. The reader must then give the model's words and its untimed count. Confidence is compared only when present.

The word file is checked on its own. I mirror the stream's numbering of utterances: one begins only when none is open and the text has stream words, and it ends at a final result. This matches what DecoderStream::result now returns. For each final result I render the utterance twice, with factors 1 and 0.001. The second argument is probably a time scale, and the small one should shake out rounding. I check the comment line, then five or six fields per line, the utterance number and "A", times with two decimals, and a word that is non-empty, free of blanks and control bytes, and unchanged by ctmWord.

Key lookup gets a second reading. Every clean text is read both line-wise and as a whole document with readWholeJsonLine. This is done with the default keys and with a set of pointer keys: an index, an escaped "/" via "~1", and "*" wildcards through lists. The two readings must agree on kind, text, reason, words, untimed count and start. Texts with a problem stay malformed without being read.

In the raw half I add the check that the syntax is never stricter than JSON. If nlohmann::json accepts a lone line, JsonSyntax must end that line in kDone. Two cases are excused: kTooDeep, a deliberate limit, and lines holding a NUL byte, since that parser treats NUL as the end of input. The raw half also reads every text through the same double-reading helper and checks the word file for whatever comes out.